The wall clock can only watch its timer and time-zone file descriptors through the concrete real event loop. That ties it to one loop type and makes it awkward to drive from the platform or from tests. It should accept any source that can watch file descriptors, so it can be built and tested without the real loop.

Today LinuxWallClock takes a RealLoop pointer. It uses that pointer only to watchFd and unwatchFd its timerfd and inotify descriptors, and to hand it to SystemBus::attach for wake notifications. It also checks loop_->valid() before arming anything. None of this needs MainLoop, so I'm introducing a small FdWatcher interface that carries FdCallback, watchFd and unwatchFd. RealLoop inherits from it and overrides both methods. The header then forward-declares FdWatcher instead of RealLoop, and the member becomes watcher_.

The valid() check has no place on the narrower interface, so the constructor will bail out only on a null watcher. Validity then becomes the caller's concern, which the platform code probably still needs a look for. SystemBus::attach must accept an FdWatcher reference, and LinuxPlatform must pass one in. The destructor still unwatches before closing. A test should build the clock against a fake watcher and check two things: that both descriptors get registered, and that both are unregistered on destruction.